Loading a long audio file decodes it from start to finish on a single thread, so large files take a long time even on machines with many idle cores. The decoder should be able to split the source into pieces and decode them side by side, but only when that provably gives a working file byte-identical to a single decode. Every other source must stay on the single decode. This makes big MP3, FLAC, Vorbis, WAV and similar files load faster without changing a single sample of the output.

Today TSourceStream is a concrete class, and TMixerStream is built directly on it. The mixer takes a TSourceStream& and calls NextFrame, IsActive and Release. A segment decoded on another thread needs its own stream that starts and stops inside the file, and the mixer has to accept that stream as well. I want a small TFrameSource interface carrying exactly those three calls, plus a virtual destructor. TSourceStream then derives from it and marks NextFrame, IsActive, Release and the destructor override. The mixer takes TFrameSource&, so one conversion path serves both the whole file and each segment, and nothing about the conversion can drift between them.

The decoder also needs two answers from the source before it plans anything. The first is roughly how long the file is, so it can size segments to the core count without making any shorter than five seconds. StatedFrames gives the container's stated length in frames at SampleRate, or 0 when the file states none, and it is only an estimate. The second is whether splitting is exact at all. SplitsExactly is computed once in Open: only 44100 Hz, so nothing is resampled, and one or two channels, so nothing is mixed down. The codec must be MP3, Vorbis, FLAC, APE, PCM in WAV, or AAC-LC. For AAC the decoder also has to show no noise substitution in the first three seconds, because its noise generator runs through the whole stream. Rather than hand out a list of codecs, I keep the policy inside the source, so callers simply ask it.

Edge cases include files that state no duration, where StatedFrames is 0 and the planner should fall back to one decode. AAC that substitutes noise later in the file is another; each segment's end still gets checked, and a plan that fails has to fall back as well. Tests should pin that segmented output equals a single decode byte for byte for each codec listed above. They should also check that other rates, channel counts and codecs report false.